The GUI page-stack tests and their shared fixture carry test helpers that add little. There is a `waitFor` wrapper that only forwards to `QTest::qWaitFor`, and there is a hand-written recursive search for the "stack" item. The tests are also split more finely than they need to be. For example, "closing while contacting ends the program" gets its own test, so it builds a whole window and QML engine again just to check two lines. The tests should call Qt's waiting primitive directly, and related checks should share one setup. Coverage must stay the same, and the suite should be smaller and faster to read and run.

Right now the fixture defines a static `waitFor(condition, timeoutMs = 3000)` that just calls `QTest::qWaitFor`. Every page-stack test goes through that wrapper. The fixture finds "stack" with its own recursive `findItem` over `childItems()`. Once `waitFor` is gone, the fixture's `<functional>` include is no longer needed. Probably the stack lookup can become `window()->findChild<QQuickItem*>("stack")`, but I need to confirm that the QML item's object parent chain really reaches the window. There is also a separate test, `ClosingEndsTheProgramWhileContacting`. It shows "main", publishes `APP_STATE_CHANGED` with `TRY_CONTACT_RVP`, closes the window, and expects the window to be hidden with "main" still current. That is a full fixture setup for five lines.

My plan is to replace each `waitFor(...)` call with `QTest::qWaitFor(...)`. None of the call sites in this file pass a timeout, so dropping the wrapper raises the effective wait from 3000 ms to Qt's default of 5000 ms. I also need to check that Qt's own default timeout is 5000 ms, because that means waits that fail will take longer before they give up. I prefer calling Qt directly over keeping a one-line forwarder, because the forwarder hides nothing and only adds a name a reader has to look up. The contacting-close checks go at the end of the layout test, which already ends on the "main" page. The state there is right: the window is visible and "main" is on top after the last rebuild. The test's name and comment have to say that it now covers both behaviours.

There is an ordering risk in the merged test. The close check runs after the resize loop, so a rebuild that is still pending could interfere. The loop waits until `onTop("speed")` is non-null after every resize, so the last rebuild has finished before the state change is published. Since the close happens while contacting, the stack must not pop. Checking that `currentPageName()` is still "main" pins this down, together with `isVisible()` being false. The resize assertion gets wrapped across lines only for readability, and its `<< variant` message stays.

The first test keeps all of its checks unchanged. Going back from "about" rebuilds "main" and leaves depth 2. Closing on "main" returns to "rvpIp" with depth 1 and the focus back in the RVP text field. A second close hides the window. The same clean-up happens in the manager tests nearby, so those call `QTest::qWaitFor` as well.